When many toasts arrive at once, every one opens immediately, even when the screen's work area only has room for a few. The extra windows cannot get a proper slot in the stack. Toasts beyond the available room should instead wait their turn, oldest first, and open in the order they were requested as soon as an earlier toast goes away, whether it times out or the user closes it. Each waiting toast should still get its full lifetime once shown. Creating a toast that has to wait should return at once without error.

Right now `create_toast_window` always builds the window straight away. It takes the next number from `toast_counter` and schedules `auto_close_toast` with `run_after(kToastLifetime, ...)`, capturing only the shell, the label and the `active_toasts` handle. `auto_close_toast` and `handle_toast_closed` each drop the label, log how many are left (that count is all `remove_label` returns) and restack. Nothing compares the number of open toasts with what the monitor holds, so a burst simply opens everything.

I'll split the current body into a private `open_toast`. The public `create_toast_window` then decides whether the toast opens now or joins a queue. The bookkeeping goes in a new shared record in `ToastBook`. It holds a count of places taken, a deque of waiting requests (title, message, image path) and a flag saying some thread is already draining the queue. I could derive occupancy from the size of `active_toasts`, but the label joins that list inside the build. A second caller could then see room before the first label lands. Reserving the place under the turns lock before opening closes that gap. The capacity comes from `toasts_that_fit(primary_monitor())`, which I take to be available already.

Order matters. A new request goes to the back of the queue if anything is waiting, if a drain is running, or if the count is at capacity. Otherwise a toast could slip ahead of older ones just because a place happened to be free. The drain, `open_waiting_toasts`, optionally gives back one place, then claims the flag. If another thread already holds the flag, it returns and leaves the opening to that thread, so numbers are assigned in request order. The loop pops one request and reserves its place under the lock. It opens the toast outside the lock, and on failure it logs a warning and gives the place back. It clears the flag when the queue is empty or the places are full. If the direct open in `create_toast_window` fails, that path frees its place through the drain and still returns the error.

Freeing must happen exactly once per toast. The timer path returns early when the window is already gone, and both the close handler and the timer remove the label. I'll have `remove_label` report whether it actually erased anything, and only then free a place. That makes it harmless if the destroyed-window handler fires after an auto-close has already dropped the label.

Both `auto_close_toast` and `handle_toast_closed` now need the whole `ToastContext`, so their signatures change. The timer lambda captures the context by value. The window watcher has to pass `toast_context(app, shared)`, and `HaShared` needs the new turns handle plus a `toast_book()` helper, so the book is built in one place. The header comments should say that creation can return while the toast waits. The test fixture's `ToastBook` also needs the extra handle.

The test should use a work area that holds two toasts and then ask for five. Only `toast_0` and `toast_1` should be open, and the log line for the last one should read "(3 waiting, 2 open)". A user close of `toast_1` should bring up `toast_2` at once. After the timers run out, every toast should have been created exactly once with its own title, in order, none should remain open, and the restack log should never show more toasts open than the two places allow.